The pedigree-reader and recoding tests cover less than they should. The random-pedigree recoding test checks only nRead against what the generator listed. It never checks founders, non-founders, the total with added parents, or the full-sib group counters, and no test exercises a deep pedigree whose generations run far past the generation table's first size. The reader's message cases also sit in a parameterised suite, which is heavier than the plain row tables the neighbouring tests are moving to. I want the validation counters and the per-generation counts checked against what the generator actually built.

Today the recoding test loads 300 seeded random pedigrees of size 200 through LoadText. It checks that every one loads, that code order holds, and that ExpectRecodedLike matches. The only counter it compares is ped.nRead against made.nListed. A miscount in nFounders, nNonFounders, nTotal or the full-sib fields (nFullSibGroups, nFullSibMembers, maxFullSibSize, minFullSibSize) would pass unnoticed. Nothing at all checks generationCount or generationFill. Growth of the generation table is exactly where an off-by-one or a missed reallocation would hide.

I want to derive the expected counters from the generator's structure, not from fixed numbers. I'll add a helper, MadeCounters, that returns an array of eight ints in a stated order. An unlisted individual is an added parent: it counts toward founders and the total but not toward nRead. A listed individual with neither parent is a listed founder. A listed individual with both parents joins the family keyed by its sire and dam. A family counts as a full-sib group only when it has two or more members. The minimum starts at zero and is replaced by the first qualifying size, so zero groups gives a minimum of zero. I'm assuming that matches how validation reports it, and the comparison will tell me if not. Non-founders come out as nRead minus listed founders, and the total is nRead plus added. Comparing two std::array values in one EXPECT_EQ gives a readable failure with all eight fields. That matches how the validation tests are replacing their Sizes struct with std::array<int, 4>. I'll also raise the size to 300 so more families form.

For generations I'll add a separate deep case. The generator gets seed 17, size 3000, 2 founders and a window of 4, so parents come from the last few individuals and the listing order is shuffled. First I assert made.maxGeneration exceeds 400, so the test really reaches deep. Then for every k below generationCount.size(), entry k must equal the number of records from recs[1] through recs[nTotal] whose generation exceeds k. The table has to be at least maxGeneration long, and generationFill must end up equal to generationCount. I use ASSERT inside the loop so one error doesn't flood the output across hundreds of entries. This case probably replaces the long-line cycle test being dropped from the validation file, as far as deep pedigrees go. I haven't checked that the generator supports options.window, maxGeneration and the listed flag. I need to confirm that in the test helpers.

I'll flatten the reader's message cases into one TEST with a local Row table, streaming row.name into each expectation. The names become readable phrases instead of identifiers, since gtest no longer needs them as parameter names. The rows, inputs and exact message texts stay as they are, and each row still expects kReadFailed and nTotal of 0. The cost is that one failing row doesn't stop the others from running but does share a test name. The name in the message covers that.

The includes need algorithm for std::max, std::min and count_if, and array for the counter arrays. The other files move ReportLines into the shared test helpers. This file doesn't use it, so nothing else changes here.

What the tests pin down, then: the counters equal the generator's truth across 300 seeds, with added parents and single-child families handled properly. The generation table stays correct once it grows past its first size, and its fill mirrors its counts when loading ends.